Forms that mark a label with ShowAccelChar = False still get their ampersands treated as accelerator markers, so a caption such as "Tom & Jerry" shows wrongly. Panels with ShowCaption = False still draw their caption text. Both properties should be honoured so the built widgets look as the form designer intended.

The label branch of Builder loops over the form properties and handles WordWrap and Transparent, but it ignores ShowAccelChar. The label's text is probably set earlier from an accelerator-processed version of the caption, so ampersands become mnemonics. When ShowAccelChar is false, I want the label to show the caption literally, so I call setText(caption) with the raw string. I only act when the value is false. True is the default and already gives the current behaviour, so it needs no branch. I still need to check that caption is the unprocessed text and that nothing later in the builder sets the text again.

Panels have the same gap: ShowCaption is never read. For a false value I clear the caption with SetCaption({}), leaving the border, alignment and click handling as they are.

Tests should check three things. A label with ShowAccelChar = False and caption "A&B" shows the ampersand. The default label is unchanged. A panel with ShowCaption = False renders no text.